Reading short hexadecimal text with Convertor::fromHexToDec always goes through a floating-point sum. That sum exists only so long values round the way stored files expect. For short text, whole-number arithmetic should give the same answer more directly. Results must not change for any input, including upper- and lower-case digits and values at or above 2^63, which must still be rejected.

Today fromHexToDec adds every digit into a double, scaled by its power of 16, and skips zero digits so a long run of leading zeros cannot produce 0 × inf. The comment explains why: stored files were written by a reader that summed this way, so long inputs have to round the same. For short inputs that rounding never happens. Thirteen hex digits are at most 52 bits, which a double holds exactly, so the sum equals the true integer. I'll add an early branch for count <= 13 that builds the value as value * 16 + digit. It returns std::nullopt on the first character hexDigit rejects, as the loop already does. Longer text keeps the floating-point path, because converting everything to integers would quietly change how large stored values round. The empty string also takes the new branch and gives 0; that case still needs a look against the old result.

The test should pin down that both paths agree with a plain floating-point reference. It uses a seeded std::mt19937 to generate random strings of 1 to 16 digits in mixed case. Up to 16 digits reaches both sides of the 13-digit cutoff and also passes 2^63. It checks that each string below 9223372036854775808.0 yields exactly static_cast<std::int64_t>(sum), and that anything at or above that limit is rejected.